The per-call reset routine is hard to read. Its include list is out of alphabetical order, and the comment about report variants and static loading sits above a block that also resets the K-matrix mode, node deflections and section-curve counts, none of which it describes. I want the file tidied so each comment covers only the resets it explains and includes are sorted. Behaviour must not change.

Reset_Per_Call_State clears per-call globals in one flat sequence. Run_Options.b_PrintSummaryOnly, b_PrintMPhiDetails, b_PrintNarrowReport and b_CyclicLoading sit under a comment saying they hold only for the call whose input asks for them. Right after them, with no break, come KMatrix_Mode.b_KMatrix_Mode, Pile_Nodes.YNode and MEI_Tables.i_Num_Section_Curves. That makes the comment seem to cover those too. The section-curve reset already has its own comment, which makes the grouping more confusing. Separately, tables/run_options.h is included ahead of tables/mei_tables.h, which breaks the alphabetical order of the other includes.

I will move the K-matrix, YNode and section-curve resets ahead of the report-variant comment, so the Run_Options block ends the function just before the placeholder comment about later subsystems. I will move the run_options include into its sorted place. Moving the statements instead of adding a blank line or a new comment keeps each comment directly above the lines it explains. Each statement is a plain assignment or fill on a separate global, so order does not matter and behaviour stays the same. No test changes are needed. Existing tests that check these fields after a reset should still pass.